Without -D, the player picks the highest-numbered card and always opens device 0. If that last card only records, such as a webcam, or its playback device is not 0, playback goes to the wrong place. It should take the last card that actually plays, on that card's first playback device.

Today find_last_card lists cards at card_detail::numbers, takes listing.cards.back().number and formats "hw:N,0". It never checks whether that card plays. A capture-only card numbered after the real DAC wins, and a DAC whose first playback device is not 0 is opened on 0. select_last_playing_card already does this correctly: it walks the listing in reverse at card_detail::playback_devices, skips cards with an empty playback list and uses playback.front().device.

Rather than copy that loop into find_last_card, I declare a small card_device struct and a card_list_last_playback that returns std::optional<card_device> in the card listing header, which now includes <optional>. Both callers then share it. A card that could not be asked probably has an empty playback list, so it is passed over too. When no card plays, the function returns nullopt, find_last_card returns false and select_last_playing_card leaves the name unset. The comment on find_last_card needs to say this. A test should set card 1 to play on devices 5 and 2 and card 3 to capture only, then expect "last device hw:1,2".